Every data module repeats its own local helper that returns the shared Firebird connection from DmConexao. Some copies check for a null DmConexao and some do not. TdmImagens has one of these copies. The lookup should live in one common place so that every module gets the connection the same way.

In this file, TdmImagens builds its Img and PesqImagem datasets with a connection from an anonymous-namespace conexao(). That helper returns the address of DmConexao->FBConnection, or nullptr when DmConexao is not set. Other modules carry near-identical copies. TdmNota's copy has the same null check. TdmRegras and TdmRegras2 dereference DmConexao with no check. The behaviour therefore depends on which copy a module happens to use, and any fix has to be made in every copy.

I'm deleting the local helper and calling a shared ConexaoCompartilhada() in both constructor arguments. The other modules get the same change. I still need to confirm where ConexaoCompartilhada is declared and that this file includes that header. I also need to confirm it keeps the nullptr-when-absent behaviour this file relied on. A test should build TdmImagens with and without DmConexao and check that the queries get the expected connection pointer.